Several UI source files each define an identical private helper that turns a stored CP1252 string into displayable Qt text. Keeping many copies invites drift, so a fix or a change of conversion rule in one place would silently miss the others. One shared conversion should be used everywhere, and the text that users see should not change.

In this file the anonymous namespace defines Shown, which converts the stored string to UTF-8 via cp1252::toUtf8 and then builds a QString. ShowBackground uses it when it reports a missing graphic, a JPEG wallpaper, or a missing wallpaper. The same three-line function is repeated in the about box, the media session, the introduction bars, and the question entry forms. I am moving it into the shared platform conversions header as ShownText, with the same conversion. I am not keeping local aliases, because a single name in use everywhere is what ends the duplication. Each call site only swaps Shown for ShownText, so the error messages, labels and menu entries keep the same wording.

Every other file except the introduction bars includes platform/PlatformConversions.h in place of core/Cp1252.h. In this file I should check that the header is already included, or add it, and drop the Cp1252 include only if nothing else here still uses it. A test should feed ShownText a string with high CP1252 bytes, such as a euro sign, and compare it with the expected QString, so the shared helper keeps the old behaviour.